Restoring the current cash period (TPDVRelatorioCTR::RestaurarCaixaAtual) has to mark as "in the reports" everything that belongs to the period still open. The period begins at its control's opening, and that exact moment counts. A cash movement, a ticket sale or a box sale stamped at the opening itself must end up flagged, and anything even one second earlier must not. Today nothing pins this boundary down, so an off-by-one in the time comparison could silently drop or add items in the cashier's reports.

RestaurarCaixaAtual sets the report flags of CAIXA, VENDA and CAMAROTE by comparing each row's time against the opening of the control that is still open. The existing ReportFlags tests place their rows well inside or well outside a period. They never check a row stamped at the opening instant, so they would pass with either a strict or an inclusive bound. I still need to look at the three restore statements. I want to confirm each uses "at or after the opening" and that all three agree, because one could drift from the others unnoticed.

The test I want uses control 3, which is still open, and its opening time from the fixture's at(3, 9). It stores one movement, one sale and one box sale exactly at that moment, each with id 11. It stores the same three kinds with id 12 one second earlier. The earlier movement is recorded against control 0 rather than 3, so the test expects it to fall outside the period. Then the test clears every RELATORIO flag directly in the database, so only the restore can set them, and calls RestaurarCaixaAtual.

I check the three tables in one loop over table, key and flag column, with SCOPED_TRACE naming the table, so a failure says which table broke the rule. For each table the id-11 row must be flagged and the id-12 row must not. One second before is the tightest gap that still tells a strict bound from an inclusive one at second precision. I deliberately avoid testing the closing edge or other open controls here; the existing per-action test covers separating periods. If the restore turns out to use a strict bound for any table, that comparison is what has to change.